The import's entity budget counts only entities. That lets a small DWF with a few primitives still make huge objects: one polyline, filled polygon, contour set, filled ellipse or Bezier run can hold an unbounded number of vertices, and each counts as one. Each vertex a polyline, fill or curve holds should count against the same per-import budget as entities. When a shape would go over, the import should fail with eOutOfMemory before the shape is built. This keeps a hostile or corrupt file from using up memory through vertex counts.

Today SheetBuilder::add is the only place that charges the budget. It throws OdError(eOutOfMemory) when the budget is already zero and otherwise takes one off. The vertex vectors behind polylines, hatches, ellipse rings and Bezier chords are built before add is reached, and they cost nothing. So the cap guards the number of entities but not their size. I'll pull the check-and-subtract into a public chargeVertices(n) on SheetBuilder, with the same message and error code, and have add call it with 1. Then every place that makes vertices can charge first, with one rule for all of them.

The charges go in before any vector is filled. The filled ellipse charges 73 points before building the ring. Contours charge all their points before the hatch is made. Polyline charges its point count unless there are exactly two, which probably become a single line entity already paid for by add; skipping them keeps the existing entity-count test as it is. The reader's drawBezier charges 16 points per three control points before it computes any chord, and the resulting polyline then pays for its own points as usual. That double count is deliberate and cheap. I'm keeping kMaxEntities at the same value and only rewording the comments on it and on the SheetBuilder constructor, since the budget now means entities and vertices together.

The test should give each shape a budget that lets the first item through and refuses the next one, and check that eOutOfMemory is thrown and how many entities exist at that point. Cases are a second filled ellipse, a ten-segment Bezier after a line, a second three-point polyline, a second filled quad, and a contour whose six points use up the whole budget so that its hatch is refused and nothing is made.